Starting a new glyph atlas page is expensive today. The whole page is cleared right away, which writes roughly a megabyte of memory before the first glyph goes in. Rows that no glyph ever reaches still get written. Starting a page should cost only what its glyphs actually use.

Today CAtlas::StartPage initialises the surface as append-only and 32-bit. It then locks the surface, calls Clear on all of it and unlocks it. On a page that holds only a few glyphs, almost all of that write is wasted. Cells are packed on shelves that move downward: m_cursorY only grows within a page, and each cell reaches down to m_cursorY plus its height. So the rows a page has used always form a prefix from the top. I can keep a count, m_clearedRows, and zero rows lazily. In Allocate, before I hand out a cell, I clear down to the cell's bottom plus the one-pixel gap under it, capped at m_height. StartPage resets the count to zero.

Clearing each cell's rectangle on its own would also skip unused rows. It would cost many small locks, though, and could leave the gaps between cells dirty. Whole rows avoid both. GetLine may return null, so I skip null lines. A test should check that a freshly allocated cell and the gap below it read as zero, including on a second page.